The folder-dialog tests that have wintool press a button can hang or fail for the wrong reason. If wintool gives up before the dialog has appeared, nothing ever cancels the dialog, and the test blocks forever. If a press works but the dialog takes more than a few seconds to close on a busy machine, it gets cancelled and the test reports a failure that is not real. When several test programs run side by side, wintool can also click another program's dialog with the same caption. The tests should pass or fail reliably, and a failing run must end rather than hang.

Today ExecuteAndPress starts wintool with a hard-coded 30000 ms limit. A watchdog thread waits up to 40000 ms for wintool to exit, then polls for about five seconds while probe.dialog is a live window, and posts IDCANCEL if it is still open. There are several gaps. If wintool fails before BrowseProbe has stored the dialog handle, the poll sees null, exits at once and never cancels, so Execute blocks. If wintool succeeded but the dialog is slow to close, it is cancelled after five seconds anyway. If wintool itself overruns 40 s, it is never terminated, and the exit code read after Execute may be STILL_ACTIVE. The command also matches any window with the caption, so parallel test programs can press each other's dialogs.

I tie every wait to the shared patience bound from the helper header and use WintoolCommand, which adds -p with this process's id, so wintool acts only on our windows. In the watchdog I wait for wintool for twice the patience and terminate it if it has not ended by then. I read its exit code there, so it is known before the cancel decision. Then I use WaitUntil until either Execute has returned (a done flag set right after it) or wintool failed and the dialog handle exists. I post IDCANCEL only if Execute has not returned and there is a dialog. A successful press therefore never triggers a cancel unless the whole patience runs out. A failed press waits for the dialog to appear rather than giving up when the handle is still null. Reading the exit code inside the watchdog means it has to be declared before the thread, and done has to be atomic.

The tests should pin down that a pressed button returns the matching result with exit code 0. They should also check that a press on a missing control ends with a cancelled dialog and a reported failure instead of a hang. Other users of the old RunProgram limit and the raw wintool command probably need the same treatment; that still needs a look.